The cross-section interaction checks (class 4 interaction, the reduced plastic moments and the biaxial criterion, the elastic stress check, bending with shear, and the case where the shear alone exceeds the resistance) report only pass or fail today. Engineers reading the report or the JSON output cannot see how close a section is to its limit, or by how much it fails. Each of these checks should also give its utilisation, the design effect over the resistance. Where a check gathers several criteria, it should give the governing one.

Right now each result struct in this header stores the resistance values and a bool: Class4Interaction has ratio and ok, BendingWithAxialForce has MNyOk, MNzOk, biaxialOk and elasticOk, and ok() picks the verdict of whichever branch ran. BendingShearAndAxialForce has shearAlone and an optional ok, and CombinedResistance has MyVOk. Nothing records a utilisation number. So the report can only say "Korras!" or "Ei rahulda!", and the JSON has no number to sort or compare on. Some checks already compute a ratio, like ratio for class 4 and u for the biaxial check. Others, like the MN,Rd comparisons and σmax against fy/γM1, only compare the two sides.

I plan to add one eta field beside each ok flag, filled through the shared utilisation helper so that every check divides the same way. The separate resistances already expose axialEta and shearEta, and I'll follow that pattern. Where the check is already a ratio (class 4, biaxial u), eta is that value. For the aggregate, I'll give BendingWithAxialForce an eta() that mirrors ok(): the class 4 eta, the max of MNyEta, MNzEta and biaxialEta for plastic, elasticEta for elastic, and nullopt where no check runs because the axial force is small. BendingShearAndAxialForce gets an optional eta. On the shear-alone early return, that eta is VzEd/VRd, also kept in shearAloneEta for the report line. Otherwise it is the nested check's eta(). Keeping eta optional, and not defaulting it to 0, keeps "no check" apart from "zero utilisation".

The report writers need a utilisation line after each verdict, and the JSON writers need the new keys, null where that branch did not run. A test should pin down a few things: eta equals ratio and u exactly. The plastic aggregate takes the maximum and not the sum. eta is nullopt exactly when ok() is. A failing shear-alone case reports VzEd/VRd above 1 with ok false. I'll also check that eta > 1 agrees with the bool verdicts away from the boundary.